The converter and the MIDI sender each carry their own copy of the code that handles a failed source read. That copy writes the "Position: " line and then ends the run with the read's message. Because the two copies can drift apart, the handling should live in one place, so both tools always report the same position and message for a bad source read.

Today, in CopySampleData, ReadSourceStep returns an ErrorCode. On failure the caller writes "Position: " followed by FailedReadPosition(sourceTag, converted, blockSize), ends the line, and calls FatalError with ErrorMessage(code, run.sourceName). SendSampleData repeats this word for word. FailedReadPosition lives in run_report, which pulls sds.hpp into a reporting module and forces both callers to include run_report.hpp just for this. I want ReadSourceStep to own the failure itself and return void. It will take converted, blockSize and sourceName, and move FailedReadPosition into source_steps next to it. Keeping an ErrorCode return with a separate reporting helper would still leave two call sites to keep in sync.

In this loop the read call becomes a single statement and the run_report include goes away. WriteBlock's result then needs its own const ErrorCode, because the shared variable is gone. The position must be computed from run.converted before it is incremented, so the call stays ahead of the increment. A test should pin down the SDS offset: the dump header size plus the data packet size times converted/blockSize. It should also pin down the fallback to converted for other sources and for blockSize 0.